When the same host is opened twice, the tabs carry the same title, "web-01" and "web-01", and the user cannot tell them apart. The second and later sessions that open with one title should show a number after it, as in "web-01 (2)". Each session should keep its number while it is open, even when its terminal sets a title of its own, and a freed number should be reused. There is also no way to move between tabs, or between the two panes of a split, from the keyboard. Next/previous tab, wrapping through the Hosts tab, and a switch to the other pane are wanted.

Today openSession builds an ActiveTerminalSession from the host and the optional tmux session and appends it as it is. Its title is displayTitle of the host and override, so opening "web" twice gives two tabs both titled "web". The existing test for opened sessions expects exactly that for the row with an empty tmux name. updateSessionTitle stores the cleaned terminal title, or falls back to displayTitle when the cleaned title is empty, so there is no place where a session could be told apart from its namesake.

I want the number to belong to the session and not to its current title. Otherwise a terminal that sets "vim" would lose it, and it would come back wrong when the title is cleared. So the workspace keeps a QHash from session id to number, filled at open time and dropped in closeSession. The number is the smallest one not held by any open session whose opening display title is the same. I compare displayTitle(host, sessionOverride) and not the current title, so a session that has retitled itself still holds its slot. Comparing by title rather than by host id also covers two saved hosts with the same name, because they read the same in a tab. A tmux-attached session has a different display title, "web-01 · main", so it is unnumbered and holds no slot. Number 1 shows bare. numberedTitle appends " (n)" only when n is greater than 1, and updateSessionTitle runs both the terminal's title and the fallback through it.

For the keys, I think of the strip as places. Place 0 is Hosts, and place i is the i-th session. selectAdjacentTab finds the current place, adds step, and wraps with a double modulo so negative steps work. It then calls selectHosts or selectSession. selectSession already forgets a split that does not contain the session, which gives the same behaviour as clicking the chip, so stepping from A to B inside an A|B split keeps it, while jumping to C ends it. focusOtherPane only acts when activeSplitPair() gives a pair. It then calls focusSession on the partner of the selected session. With Hosts selected, no split is in force and nothing changes. Both operations need Q_INVOKABLE wrappers on the list model, routed through change() so the model publishes the result. The actual key bindings in QML probably still need wiring and a look.

The edge cases come from the number rule. Open first, second, attached, namesake, and other: first is bare, second is (2), attached is unnumbered, namesake on another host is (3), and "db" is bare. After namesake sets "vim" it shows "vim (3)", and after a blank title it shows "web-01 (3)" again. Closing second frees 2 for the next open, while namesake keeps 3. Closing first then lets a new open take 1 and show bare. The existing opened-sessions test has to change its second row to expect "web (2)".

For the scenarios I want to pin down several things. Next twice from C wraps through Hosts to A. Previous twice from A goes through Hosts to C. Next from A into an A|B split keeps the pair. A step of 2 out of the split ends it and leaves C full. Other-pane in the B|C split with C focused moves to B and keeps the pair. With Hosts selected it is a no-op that leaves the stored pair but none active.

In the real-window test helper, key events only reach the window once it is active, so SetUp should request activation and wait for it. openConnectedSession has to find the pane whose sessionID matches, now that several panes can exist.